When the library is shut down while a reader thread is stuck in a user callback, shut-down gives up on that thread after its join time-out and leaves it running. If the library is then started again and a new connection is opened, the abandoned reader can wake up later and act on the new connection: it may answer it, or tear down the new link's state as if it were its own. A late reader from an earlier start should only finish its own business and exit, and the new connection must come through untouched. This needs a regression test.

The scenario is narrow. A disconnect callback blocks, `MXX_shut` waits for the reader up to its join time-out and then abandons it, and `MXX_init` with a fresh `MXX_connect` follows. The new start probably reuses connection ids or slots, and the stale reader identifies its connection only by such an id. When its callback returns, its clean-up then probably lands on whatever now occupies that slot. The library-side fix still needs a look. Whatever it is, the stale reader must tell its own start apart from a later one, and probably ids must not repeat across starts. The Qt device layer in the same change solves the same confusion by stamping each link's events with a generation number, so that an older link's ending cannot be read as news about the new link.

The test holds the old reader with a shared future. `stuck_gone` is passed as the disconnect callback and waits on a gate, while the new connection uses the ordinary `Device::gone`. After the new link reports connected, the test records the process thread count from `/proc/self/task`, which ties the test to Linux. It then opens the gate and expects the count to drop by exactly one, which shows the late reader really exits.

The test pins down three things. The new id must differ from the old one. The abandoned thread must go away once released. `MXX_get_cmd_num_try(new_id)` must still read 3, as evidence that the new link's protocol state was not freed or reset by the stale reader. The shared future is a global because the callback's user pointer already carries the old device. A final `MXX_shut` leaves the library clean for later tests. Waiting for the thread count uses `eventually` rather than a fixed sleep, since the reader's exit is asynchronous.